The settings sheet cannot show pages 2, 3, 4 and 8 yet, because the page factory returns nothing for those digits. The upgrade page in particular needs to open the download task and upgrade timer dialogs modally, over itself, with the launch arguments. Users should be able to reach and edit all eight pages.

Today CreatePage builds only a few pages, among them 5, 6 and 7 and a page that takes an extension-list opener from MakeExtListOpener. A comment marks digits 2, 3, 4 and 8 as still to come, and for now they fall to the default case and get nullptr. Page 2 can reuse the extension-list opener. Page 3 and page 8 are plain constructions. Page 4 is harder: it has to open CDownloadTaskDlg, passing the download method and GBK share path as they stand at that moment, and also CTimerDlg. I would rather the page not include those dialogs or hold the CommandLine itself.

So I follow the ExtListOpener pattern. I declare MakeUpgradeDialogOpeners(args) in this header next to MakeExtListOpener and include the openers header from the upgrade pages. It returns a struct of callbacks that capture args by value and run each dialog with exec(). CPage4 gets the struct through SetDialogOpeners.

Tests should cover four things. The page's groups show or hide, and enable or disable, according to the download method, the connection and the proxy login. OK writes the NuvNet keys back in GBK. The task dialog receives the current method and path. Page 8's schedule and folder list save correctly.